Posting a pay run walks the employee file more than once: tax liabilities are summed in one full pass that posts every employee, and then the main posting pass walks them all again. Each employee should be read and written only once per pay run, with the same results.

Right now `PostTaxLiabilities` runs its own `EmployeeLoop`. For each employee it moves period hours into the hours-paid groups, adds FUTA, Social Security, Medicare and income tax into local sums, and calls `PostRec`. Only then does it update the company record. `PostPayRun` calls it first, walks the employees again for `PostEmployee`, and afterwards calls `ResetPayroll(kResetCurrent)`, which probably makes one more pass. I will split the per-employee part into a step that adds to a caller-owned sum. `PostPayRun` can then do the hours, the liabilities, `PostEmployee` and the column clearing in its single loop. `PostTaxLiabilities` becomes a company-only step that takes the totals and runs after `loop.Finish()`. The hours still have to move before `PostEmployee`, and the current column must be cleared after it, before `PostRec`.

The quarter test calls `PostTaxLiabilities` directly, so it now has to gather the sums itself. I'll use `ForEachEmployee` from the employee loop header with the new per-employee step, then pass the result in. The test should keep checking `CurrentQuarter`, `QuarterEndDate` and the Form 940 quarter amount for each pay date.